Copying selected fields out of the row file for a long run of records is slower than it needs to be. Nearly all the time goes into the system copying the file's bytes out of its cache, and that happens on one processor while a second sits idle. Long runs should use two processors where there are two. The result must not change: the same bytes in the same places, the same count of whole records returned, and nothing written past them when the file ends partway through the run. Short runs should behave exactly as they do now.

Today `copyFieldsRead` makes sure the read-ahead block `m_block` exists, marks it as this copy's by setting `m_blockFill` to zero, and then loops. Each pass reads up to `kReadAheadRecords` records at an explicit offset with `readFully`, copies each record's chosen fields into `to` one after another, and stops early when a read comes back short. Everything happens on the calling thread, one block after another. For a long run, each pass is mostly the kernel copying bytes out of its cache into `m_block`. The field copying on top of that is cheap, so the only way to go faster is to have two of those reads going at once.

The output makes splitting easy. Every record takes the same number of bytes in `to`, the sum of the chosen fields' widths. So a piece of the run that starts at record `start` can write straight to `to + start * width` without knowing how the pieces before it went. `readFully` takes its offset as an argument, so two threads can share one descriptor without fighting over a file position. I move the existing loop into a free function in an anonymous namespace that takes the fd and a block pointer, and I call it once per piece. The project's `fromBothEnds` helper, which I am including, probably fits this: one side takes pieces from the front and the other from the back, and each piece is done once. The front side can keep using `m_block`. The back side needs its own block, so I allocate a second one of the same size for that call only. Giving each side one block is better than allocating a buffer per piece, and better than reading the whole run into one big buffer, which would need as much memory as the run and would stop only the fields from being copied.

Each piece is twice `kReadAheadRecords`, so every read inside a piece is still one full block. I only split when there are at least four pieces. Below that, the cost of starting the second side and allocating its block is probably more than the saving, so short runs keep going through the old single path with `m_block`.

The returned count needs care. Each piece records how many records it copied. I add them up in file order and stop after the first piece that copied fewer than it was asked for, because that is where the file ended or a read failed, and records after it cannot count. When the file ends partway through, the pieces after that point read nothing and write nothing, so no bytes land past the last whole record. The old loop also never ran with fd = -1, and returned 0 when the file was closed. I replace that with an early return of 0 after `m_blockFill` is reset, so closed files behave as before and the old `fd >= 0` loop condition is no longer needed.

The header comment for `copyFieldsRead` needs a clause saying that a long run is read in pieces, two at a time where there are two processors. Callers should also know the read-ahead block is overwritten as before.

The test should have a file big enough to be split, with half a record after the whole ones. It should check three things: the returned count equals the number of whole records, every field's bytes match, and every byte of the output buffer after them is untouched. The existing cases cover several field combinations, including every field in reverse order. I want cases with a count just past the end of the file and one with a count far past it, so that most pieces find nothing to read.